The benchmarks each carry their own copy of the code that samples single-word entries from the library tables A to Z. The search-phrase benchmark and the statistics benchmark differ only in whether rows are read ordered by ss. Keeping two near-identical samplers invites drift. The benchmarks should share one way of drawing every n-th single word, and each should keep its current row order.

Today this benchmark's libraryWords walks the tables A to Z on the dialog's connection. It selects Words with no ORDER BY, skips entries containing a space, and keeps every n-th remaining word with a counter that runs across all tables. The other benchmark's contentWords does the same but orders by ss. The order changes which words fall on every n-th position, so the two samples differ. I want one helper that takes the connection, the step and the row order. Folding the two into one unordered version would quietly change what one of the benchmarks measures. So I keep the order as an explicit choice: AsStored here with step 11, and BySs with step 7 in the other.

The helper needs to keep the counter global across tables rather than resetting it per table, and it needs to keep treating a missing text value as an empty string. With the helper in place, this file no longer needs the Connection and Recordset includes. A quick check should confirm that each benchmark draws the same word list as before, in particular the same count, since the statistics benchmark prints that count.